The 6470 setup panel builds its gain and offset groups from two near-identical blocks that differ only in names, caption, range and device accessors. On the r2 panel, the marker's X and Y axes are likewise built twice. When the user types a value into a marker edit, the value passes to the up-down, and the up-down should not then also write it to the device. The panel should look and behave exactly as now, with one shared build for each repeated part.

Right now `AddGains` and `AddOffsets` each create a group box 62 high at `Top` and make two `AddSetting` calls for "Канал X" at 14 and "Канал Y" at 36. Only the group name, caption, control names ("GainX" vs "OfsX"), the maximum (63 or 255) and the getter/setter lambdas differ. I want one helper in `TZq6470PanelBase` that takes a key string and two row descriptors, each holding the bar, the edit, a setter and a getter. It builds the names by joining "Label"/"TrBar"/"Edit" with the key and the axis letter, and steps the row top by 22. I am building the names at run time instead of passing six literals per group, so `<string>` is needed. I also need to check that `<array>` reaches the header. The bar and edit go in as pointers to members, because `AddSetting` assigns them.

For the r2 marker I declare one method for either axis, taking `X` and a left offset, plus an int flag. An edit's handler sets the flag while it moves the up-down, and the up-down's change handler skips the device while the flag is set. The edit already writes the device itself, so the up-down must not write it a second time.

Tests should pin down that the control names stay exactly the same ("TrBarGainX", "EditOfsY", "LabelGainY"), since other code looks controls up by name. They should also check the maxima of 63 and 255, the row tops of 14 and 36, and that typing a marker value sets the device once.